When the disk is full, a settings reset only looks as if it worked. This covers resetting the registry, the workspace or the font sizes, and also a start with "-resetworkspace". Nothing is actually deleted, yet the program treats the reset as done: it skips saving at exit and closes the main window. The user never learns that the reset failed. The reset should be reported to the user, leave everything as it was, and let the program carry on normally. A start with "-resetworkspace" whose reset fails should also end with a non-zero exit code, so that scripts can detect it.

Today RunReset asks for confirmation unless silent, calls DeleteKey on the section, sets m_bRegistryReset and closes the main window when not silent. Nothing checks whether the deletion reached the settings file. On a full disk the file keeps its old contents, but m_bRegistryReset still makes ExitInstance skip saving. The main window closes as if the reset took effect. ExitInstance always returns 0, so a "-resetworkspace" start cannot report failure to a caller.

I'll wrap the deletion in a Registry::Batch, the same kind ExitInstance uses for the workspace write, so there is a single commit with a result. I pass that result to platform::storedOrTold, which presumably shows the "settings not stored" message and returns whether the write succeeded. On failure I return before setting m_bRegistryReset and before closing the window, so the program goes on as it was. I could have only logged the failure, as ExitInstance does with qWarning. But a reset is something the user asked for directly, so they should be told. For the silent path I record a new m_nExitCode (kResetNotStored, 1), and ExitInstance returns that on both of its branches instead of a literal 0. Interactive resets leave the exit code at 0, because the user has already seen the message.

The header comments for ExitInstance and the reset methods need updating, along with the new member. Tests should run on a full disk and cover each reset, interactive and silent. For each one they should check that exactly one message is shown, the settings file is unchanged byte for byte, m_bRegistryReset stays 0, the window stays visible, and ExitInstance returns 0 or 1 as appropriate. A shell-level test should confirm that a "-resetworkspace" start fails, keeps the old value and exits with a non-zero code.